The GIF LZW planner can only give each pixel its exact index or its free alternative, so noisy areas still cost a new code for almost every pixel. I want it to also accept, per pixel, a few near shades that each carry an error cost, plus an error budget for each window of pixels. The plan may then pick a near shade where that makes longer runs, but no window may spend more than its budget. Byte counts must still match what giflib writes. A zero budget must cost exactly what the exact plan costs, and a generous budget should clearly shrink noisy pictures.

Today the planner takes a row of pixel choices, each with a first and a second index, plus the code width. It returns the chosen indices and the byte count of the LZW stream. The existing test on free pixels shows the idea: where the two indices differ, the planner picks whichever continues a run the dictionary already holds. That is the only freedom it has. A pixel whose exact colour breaks a run has no cheap way out, even when a neighbouring index would look almost the same. Noise scattered through otherwise flat runs therefore stays expensive.

The fix is to let the caller describe acceptable approximations. Each choice gets a field naming which shared set of near indices applies, where zero means none. Each near index carries its error, and each pixel names the window it belongs to. A separate list holds one error budget per window. I am sharing the sets rather than listing alternatives on every pixel, which would be the obvious extension of the first/second pair. In practice many pixels of one value want the same neighbours, and per-pixel lists would bloat the choice struct for every picture, including the ones that never use shades. Budgets per window rather than per pixel let the planner spend error where it buys the most codes, while still capping how much any one area can drift.

The plan must stay honest. Any index outside a pixel's own first and second has to come from that pixel's set. The summed error in each window must not pass its budget. The reported byte count must still equal what giflib actually produces. A budget of zero has to fall back exactly to the current behaviour, so callers who pass shading with nothing to spend lose nothing. Free pixels with no shades need to keep working alongside shaded ones, since unchanged pixels in frame diffs are exactly those.

For the test I build a palette of 64 values with 6-bit codes. The set for each value holds the values one and two steps up and down, dropping any that fall outside the range, with an error of the squared distance. Pixels follow runs that jump now and then, with about a third replaced by random noise. About one in ten is made free and given no shades. Windows are 50 pixels, and I try widths of 1, 61 and 400 at 30 rows. Width 61 does not line up with the window size, and width 1 gives a tall thin picture. Budgets go 0, 3, 20 and effectively unlimited.

For every plan the test checks that each pixel got its own index or a member of its set, and it accumulates the spent error per window. It asserts each window stays within budget, and that the bytes match a giflib encode of the chosen indices at that width. With zero budget the bytes must equal the exact plan's. With the unlimited budget the bytes must drop below nine tenths of the exact plan's, except on the 1-wide picture, which is probably too small for that margin to be a fair demand. I need find_if, so the test pulls in the algorithm header.

Beyond the test, the planner itself needs the new structures. It also needs a Plan overload or a defaulted pointer argument for the shading, so that existing two-argument calls keep compiling. Those call sites still need a look once the signature settles.